The settings file used to sit beside the executable. It now lives in a per-user config folder, and which file is used depends on a search order. Users can't tell which settings file the program is reading or why that one was picked. The about box should name the settings file in use, as selectable text, and also explain how it was chosen.

Today the about box holds only the logotype and an OK button, with a free band between the logotype (ending near y=106) and the button at y=150. The settings path used to be the executable's name plus ".ini" beside it. That is going away: the new first save creates a folder under $XDG_CONFIG_HOME/rollwright, and program-location logic moves out of Settings. The path is no longer obvious, so the dialog should say it. I'll add a centred, word-wrapped QLabel in that band and give it an object name so tests can find it. It will use plain-text format, because a path with "<" or "&" must not be read as rich text, and it will be mouse-selectable so the path can be copied.

I won't have the dialog compute the path itself. The caller passes the text in through ShowSettingsLocation, so the box needn't know whether the file exists yet or was picked by a fallback. The tooltip carries the search order, which I take from the new ProgramFolders helpers. The caller that opens the about box still needs a look, because it must now call this method. A test should check that the label shows the given text literally and that the tooltip is non-empty.